The editor and the print paths each build a font from the current character format in their own way, so the same face, size and effects logic lives in two places and can drift apart. Both should produce the font from one shared routine so printed output and on-screen text agree.

Today Editor::setCharFormat copies chosenFont, then sets the family from faceName. It sets the point size only when pointSize is above zero, and sets bold, italic, underline and strike-out from the effects bits 1, 2, 4 and 8. The print commands carry a private fontOf that repeats those same steps, except that it starts from a fresh QFont built from the face name. I want one free function that takes a base font and a CharFormat and returns the base with those settings applied. I declare it next to CharFormat in the header so the print code can call it with a default QFont(), and the editor can call it with chosenFont.

The base-font parameter is what keeps both behaviours. The editor keeps whatever chosenFont held, including its size when pointSize is zero or less. Print starts from a default font, as fontOf did, although its font now begins from QFont() and then gets the family set, not from the QFont(name) constructor. I'll leave colour handling in setCharFormat, since it touches the palette and has nothing to do with the font itself. A test should pin down that a non-positive pointSize keeps the base font's size, and that each effect bit maps to its flag.